Opening a package path that names a FIFO hangs, because the open waits for a writer that may never come. Other bad paths, such as a directory, a missing file or an unreadable file, are refused silently. Opening any path that is not a readable regular file should fail at once. Standard error should then name the path and say why: missing, not readable, or not a regular file.

Right now PosixAsyncFileIo::Open calls ::open with O_RDONLY | O_CLOEXEC. Then it uses fstat and refuses anything that is not S_ISREG. That check is too late for a FIFO: a read-only open on a FIFO blocks until a writer appears, so we never reach fstat. I will open with O_NONBLOCK so the open returns at once and the existing S_ISREG check rejects the FIFO. Once the file is known to be a regular file, I clear O_NONBLOCK with fcntl so later reads behave as before. I prefer this to running stat on the path before opening, because the open-then-fstat order checks the same object we hold.

For messages, I capture errno straight away. ENOENT and ENOTDIR both become "missing", so a path below a regular file counts as missing. EACCES and EPERM become "not readable". Any other error falls back to strerror. The fstat failure and the non-regular case share one message, "not a regular file". Each message has the form "file: cannot open <path>: <why>".

A test should cover a FIFO, a directory, an absent path, a path under a file, and a chmod-0 file. It should skip the chmod-0 case when running as root. It should run each open on a helper thread with a timeout, so a hang fails the test instead of stalling it.